Filling the segment search arrays currently means walking a linked list of segments twice and looking their endpoints up in the vertex table. Callers that already hold segments as a flat array with coordinates want to load them directly. This avoids the pointer chasing and the dependency on the vertex list.

Right now SegArrays::Fill takes the head of an SEPtr chain plus the vertexes vector. It counts the chain once to find n, resizes list and seg to n + 8, then walks the chain again. For each segment it copies the start and end Vertex into list via Set and stores the pointer in seg. That is two traversals and an indirection through vertexes for every endpoint. It also keeps a parallel vector of SEPtr that ties this structure to the linked-list representation.

I'll change Fill to take a pointer to WorkSeg records and a count. n comes straight from count, and each entry's sx, sy, ex, ey go into SegData::Set, which now takes four int16_t values instead of two Vertex references. The seg member goes away. Any caller that used seg[i] to get back to the original segment needs a look, and it will probably have to use the index into its own array instead. The header declaration changes to match. A test should check that list holds the same coordinates in the same order and that pair is zeroed. Both the path below TREE_MIN_SEGS and the path at or above it should behave as before.